Step 3 on the main menu, "(3) Add/delete non-dance purchases", is greyed out and does nothing. It should open the purchase list, the same way the other numbered steps open their dialogs, so studios can record their non-dance purchases.

Today the main dialog maps kPurchasesId to nullptr in steps_. A step with no handler stays disabled, so the Qt front end draws button 1002 greyed out. The fix binds that step to ShowPurchaseList on the store. The purchase list and purchase edit dialogs get registered with their Qt views, just as the person dialogs are. The list-widget helpers RenderList and ReadList, now private to the entry form view, move into a shared header so the purchase views can reuse them. The person views then switch from ShowListLines and ReadListChoice to those helpers.

In this Qt test's button table, the row for 1002 must flip its enabled flag to true. Its label, position and size stay the same. The core main-dialog test should also stop expecting purchases to be disabled and its click to be ignored. Instead it should check that every step is enabled.